When the camera command's input file can't be used, the decision between "wrong argument" (usage error) and "read failed" (failure) currently relies on matching the error text and then trying to open the path a second time. The split should rest on whether the file actually opened, so a missing path is reliably reported as a usage error and a folder, device or oversized file as a failure.

Right now RunCamera reads the input with host::ReadFileBytes. On failure it checks whether the error string starts with "cannot open ". If it does, it probes the path again with cli::Readable and, if that probe fails, returns cli::Usage with the line that probe produces; otherwise it returns cli::Fail. That ties the exit category to the exact wording of another module's message. It also opens the file twice, so the two checks can disagree if the path changes between them. I'd rather have the read itself report whether the open succeeded. A cli-side reader that takes an `opened` out-flag does that, and it probably matches how other commands read plain files. Then the branch is simply `opened ? Fail : Usage`. That drops the prefix match and the second probe, and the host/file_bytes include is no longer needed here.

I still need to check the new reader's contract. It must set `opened` only after a successful open, and it must keep the kCameraInputMaxBytes cap and the "input" label. Its error text becomes the usage message, replacing the line from cli::Readable, so the wording may change slightly. Tests should pin down three cases. A nonexistent path gives a usage error. A directory or an oversize file gives a failure. Parse errors starting with "line " still get the path prefixed.